The print dialog host cannot work with the panel's favorites. A user can set options, but cannot start from a saved favorite, save the result as one, or rename, delete, import, export or list favorites from the command line. Each of these should go through the panel's own dialogs, so the panel's rules apply, and a refusal should exit with status 2 and the dialog's message. Separately, page-ranges is rejected outright even when a job is being printed. With --print it should go with that job.

Today the host options struct knows nothing about favorites. The host class has steps for choices, job name, describing and listing options, but none that drives the panel's favorites pop-up, save dialog or manager. For page-ranges, applyIppName always returns exit code 2 when the printer's catalog has no such key. That is wrong when the user is printing with --print, because page ranges belong to the job and not to the printer.

I'll add favorite, saveFavorite, favoriteComment, a vector of FavoriteRequest and a listFavorites flag to HostOptions, with a comment giving the order they run in. Choosing a favorite comes first, so the other options change its settings. Saving comes after the other changes. Manager requests follow in the order given, and --favorites lists what the manager shows at the end. The host gets applyFavorite, applySaveFavorite and applyFavoriteRequests. Each loads the panel user and maps FavoriteChange to a result: Applied continues, NoDialog and Refused exit with status 2. A favoriteRows_ member holds the last listing behind a favoriteRows() accessor. I'm using the panel's own dialogs rather than writing to the favorites folder directly, so that name checks and messages stay the panel's. Listing is a List request appended after the others, so it shows the final state.

For page-ranges, a jobOptions_ member collects it when printFiles is non-empty. Without --print, the refusal still applies and now mentions --print. The print path probably still needs a look to make sure it passes jobOptions_ to the job. Tests should pin down the ordering, the status-2 messages, --comment without --save-favorite being rejected, and page-ranges being accepted only with --print.